The board layout helpers can map pixels to grid cells, but nothing says where each piece code's swatch sits in the piece palette. Drawing and hit-testing the palette need one shared layout. Red's sixteen pieces should fill the lower half from the bottom row upward, and Black's sixteen the upper half from the top row downward, four per row.

Right now the file knows the grid geometry: kGridOrigin, kCellSize, kBoardColumns, and CellAtPixel, which turns a pixel into a board cell index. There is no matching geometry for the piece palette. Any code that draws the palette or responds to clicks on it would have to hard-code positions, and two hard-coded copies can drift apart. I'll add constexpr helpers next to CellAtPixel, keyed by palette entry, where entry is the piece code minus 16. Entries below 16 are Red and count rows up from the bottom row, whose top is at y = 400. The rest are Black and count rows down from kGridOrigin. The column is entry modulo four in both halves.

These helpers go from entry to pixel, not pixel to entry. Callers can hit-test by checking whether a point falls inside an entry's cell. Entry values are assumed to be in the range 0 to 31. The 400 for the bottom row is a literal. I should confirm it matches the grid height, probably kGridOrigin plus seven cells.

Drawing and click-handling code probably still needs to switch over to these helpers. A test should check the corner cases. Entry 0 should sit at (kGridOrigin, 400). Entry 15 should sit in the fourth column, three rows up. Entry 16 should sit at the grid origin, and entry 31 in the fourth column, fourth row down. Finally, no two entries should share a cell.